Packing a large archive from the command-line tool gives no sign of life. It can sit silent for a long time until the report appears, and a person at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, the CLI should show a progress line while the archive is written. The line must end before the report is printed, and it must not appear with --json. Saving settings from the CLI should also work for an installed program whose settings live in the user's configuration folder, the same as the window does, which may mean creating that folder first.

Today CliRun::Run takes a plain settings file name and builds a const TExecuteRequest. RunCli derives that name from --settings or, failing that, from the executable's folder plus kSettingsName. For a pack it makes a TZipWriter on all cores and calls RunExecute straight through, so nothing reaches the user until the whole archive is built. The request now carries a progress callback, and the core forwards the writer's total percent into it for the length of the pack and then restores the writer's own handler. The window already fills it with a bar. The CLI leaves the callback empty, and that is the missing piece.

The CLI should not decide by itself whether it is at a terminal, because that keeps RunCli hard to test. main passes StandardErrorIsTerminal() in as a bool, and the header defaults it to false so existing callers and tests keep their current output. CliRun keeps showProgress_ as that flag ANDed with !options.json, because the JSON consumer reads stdout, and a stray carriage-return line on stderr is noise even for scripts that capture both streams. I put the terminal handling in a separate helper, RunWithProgress. If progress is off it calls RunExecute as before. If progress is on it builds a TCliProgressLine on err_ inside a local scope, points request.progress at its Show, and runs. The line object dies when that function returns, which happens before messages_ is copied and well before Print. Probably its destructor finishes the line with a newline, so the report starts on a clean row. I need to check that in the helper. The request stops being const because the callback is assigned after RequestOf. A plan run never packs, so it takes no progress path.

For settings, RunCli now resolves a TSettingsLocation. An explicit --settings file becomes a location with an empty second field, so no folder is prepared. That matches the old behaviour of writing exactly where the user said. Otherwise SettingsLocationFor picks the program folder or the user's configuration folder, which is the same rule the window now uses. Before SaveSettingsFile on --save, PrepareSettingsFolder creates the folder if needed. Without that, the first save on an installed copy would probably fail because the directory does not exist yet. Loading still uses the file name only, and a missing file presumably yields defaults, as before.

Edge cases: an exception during RunExecute must still end the progress line before the catch prints the error. Scoping the line as an RAII object in RunWithProgress covers that. The CLI does not adopt the window's keep-the-broken-file rescue here. Its error path already reports a failed load.

Tests should pin down that with progressOnTerminal false the err stream stays free of progress output. With the flag true and --json it should stay free too. With the flag true on a real pack, the progress output comes before, and is finished before, the report lines. With an explicit --settings the file is written exactly there, and a default location in an absent folder gets created on --save.